When a window scrolls while another window covers part of it, its visible area falls into separate bands. Today the scroll is done band by band. Pixels that should move from one band into another are lost, and the part whose source lay under the covering window ends up neither filled nor repainted. Scrolling should move all visible pixels at once and never draw over the covering window. It should also report as exposed both the strip the scroll leaves behind and anything whose source was hidden, so a repaint fills it correctly.

Right now ScrollWindowEx walks the rectangles of VisibleAreaLocked and calls ScrollImage once per rectangle, with the area clipped to that rectangle. ScrollImage copies only that rectangle and skips any destination whose source falls outside it. A pixel that leaves one band for another is therefore dropped, and the destination keeps its old pixels. The exposed region is computed only as the area minus the area moved by dx, dy, so a destination whose source sat under a sibling never gets invalidated.

I want ScrollImage to take the whole area in one call, plus a list of `into` rectangles that bound where it may write. It already reads every pixel of the bounds into a copy before writing anything, so a single call moves pixels across bands intact. For each `into` rectangle I intersect it with the bounds and with the bounds shifted by dx, dy, then fill from the copy. On the window side, the filled region is the visible region moved by the offset, intersected with the visible region itself. That is exactly where both the source and the destination can be seen. Exposed becomes visible minus filled, which covers the strip left behind and the destinations with hidden sources. I'll put this in a small helper that works in client coordinates and converts with the origin. The header comment and the declaration need the new parameter, and other callers of ScrollImage probably need a look.

The test should put a sibling over the middle of the window and scroll down past it. It should check that a marker crosses from the top band into the bottom one, that the sibling's pixels stay put, and which points end up in the exposed region. After a repaint in a new colour, the left strip and the hidden-source area should be repainted while the moved pixels should not.